The game still runs pending UI messages in the middle of its own work: once per draw while shuffling the word list, and at the start of every countdown tick. A press, a close or even a new start can therefore run halfway through a tick or a shuffle. Guarding against that takes a "busy" check, and the tests have to cover several interleavings that a user never means to cause. Ticks and shuffles should finish as one piece. Closing must still stop the countdown for good, and the next start must still run normally.

Right now a tick first runs the pump and only then counts down. The round countdown tests pin this down. TickLetsPendingMessagesRunFirst expects a correct press made inside the pump to log "cue yes" before "time 89". ClosingStopsTheRound runs twice, once with the close between ticks and once with it arriving through a tick's pump. AStartInsideATickTakesItsPlace checks that a start inside the pump keeps its full 20 seconds and is not shortened by the tick that is still running. The word list shuffle takes a pump callback as well, and its test counts one call per entry. On top of that, the view has pressesTaken, startTaken and reviewTaken, which all test !game.busy().

All of this comes from doing re-entrant message processing inside game logic. I could keep the pump and harden each interleaving. But Qt's event loop already delivers queued input once the tick or shuffle returns. That makes the pump only a source of states the game has to defend against. So I am dropping it. The tick becomes a plain countdown step and the shuffle takes only the random source. With nothing able to run in the middle, the busy flag has no job. The view should ask the game which commands are available now, instead of combining busy() with the phase itself.

The tests that depend on something running inside a tick can no longer be written, because that path no longer exists. I am deleting them, along with the onPump hook the fixture probably uses. The shuffle pump tests and the deal-during-shuffle tests go too. Every shuffle call in the play order tests moves to the one-argument form.

The closing test keeps its single, real case. Start with 20 seconds, skip, tick once, then close. The log should read exactly "countdown off", "closed". The phase should be closed and 19 seconds should remain. Twenty more ticks must add nothing to the log, and a following start of 5 seconds must run again with the countdown active. The interleaving loop and its SCOPED_TRACE go away.